Several test sources have drifted from the project's formatting conventions. Lines run past the column limit, include blocks are out of order, and trailing comments don't line up. This file, which tests the deflate writer and PNG encoding, has four such overlong lines: the noise generator loop, the parameter list for the Deflate suite, the PNG read-back expression and the pixel-mismatch check. We want the test code to match what the formatter produces, so that later changes show only real edits and no whitespace churn. No test should change in meaning.

Today the file works, but a few statements are packed onto single lines that are much longer than the others. The loop in noise writes its body on the same line as the for header. The INSTANTIATE_TEST_SUITE_P call for Deflate puts two Sample entries on each line, and it inlines the AllByteValues lambda with a one-line loop inside. In the PNG premultiplied test, the QImage::fromData call chains convertToFormat on the same line. The mismatch check puts its if condition and ++wrong together. All of this is layout only. Nothing here is a logic problem.

The cause is that this code was written, or edited, without the formatter being run. The other test files show the same signs: includes out of alphabetical order, trailing comments not aligned, long calls not wrapped. So the fix is mechanical. I'll run the project's formatter over the test sources rather than rewrap lines by hand, because hand edits would drift from the tool's output again. I'll accept its choices even where they look a little odd. One example is Noise and BeyondWindow sharing a line in the parameter list while LongRun sits alone. The lambda also gets pushed to its own indented block under Sample{"AllByteValues", ...}. Fighting these choices would just bring the churn back on the next run.

What I have to be careful about is behaviour. In the parameter list, the order of Sample values and their names must stay exactly the same, because the name lambda builds the test names from p.param.name. The byte pattern i * 7 over 1024 entries has to stay intact. The chained convertToFormat must still apply to the result of fromData. The if condition must keep all four comparisons, with ++wrong as its only body, with no braces added that could change scope. The loop bodies in noise and the lambda must stay single statements under their for.

There is nothing new to test. The check is that the suite compiles and every existing case still passes. That includes the parameterized Deflate round trips with unchanged names, such as Empty, OneByte, LongRun and AllByteValues, and the PNG test that still expects wrong to be 0. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the tool.